The profiler tests have become long and repetitive. Several cases cover the same start/stop path. They check every min/max field one by one, and they carry helper includes and per-name using-declarations that the shared diagnostics test fixture could supply. I want the suite cut down to the behaviour that matters: counts, total and own time, nesting, recursion, the overhead correction, the lock during reporting and the auto-report interval. It should stay easy to read and review. Every remaining expectation must still hold against the current profiler, and the report text must stay pinned exactly.

Today the profiler test file has seven separate cases. One covers plain calls. One covers nested site time. Others cover recursion, overhead subtraction, the lock taken while a report is written, the auto-report interval and an unopenable report path. Much of it repeats itself. The plain-call case reruns a site several times only to watch `min_tot`, `max_tot`, `min_own` and `max_own` move. The nested case builds a second pair of sites to show child time leaving own time. The lock case builds its own site just to call it once. The file also pulls in `<functional>` itself and lists each `diag_test` name with its own using-declaration. That is noise now that the fixture is the common home for these helpers.

I plan to fold the plain and nested cases into one scenario. Alpha runs once for 10 ms. Then it runs again with 2 ms before a lambda that calls beta twice for 7 ms each, and 14 ms after. That makes the second call 30 ms, 14 of them in beta. From this one run I can check a lot. Alpha has count 2, total 40 and own 26. Its own extremes are 16 and 10, and its total extremes are 30 and 10. Beta stays at 14 total and 14 own. The function-timer count is 8, because four timed calls each time start and stop themselves. The single report string also pins the order: beta first completes last and is listed first. A lookup of an unknown name still returns -1.

The lock check moves into the overhead test, after the report has been compared. I call `tiny` while `__global_debug_timer_flg_lock` is 1 and expect its count to stay at 2 and its depth at 0. I cannot keep the old checks on the global link and function-timer count there. That test has already set the link to `big` and the function timer to {3, 2, 0}, so those values no longer mean "untouched". The site's own count and depth carry the point. I also drop the `tiny.chl_tot = 0` assignment, since a fresh site probably starts at zero anyway.

In the recursion case I keep count, total and own, plus the per-call own extremes with their explanatory comment. The total extremes, `dpt`, `rec_own` and the second site's count go. I rename the leaf site to `leaf` so it does not read as beta. The case where the report file cannot be opened is removed. Whether that path, and the release of the lock after a failed open, is covered somewhere else still needs a look before I drop it.

In `TearDown` I want to call `SetUp()` rather than repeat the resets. That is only sound if `SetUp` clears at least the global link and the function-timer record. I should confirm that before relying on it. The unbalanced-stack expectation must stay after the reset.

For the supporting changes, the fixture header has to include `<functional>`, and the test switches to `using namespace diag_test`. The other diagnostics tests can be trimmed along the same lines. Once done, the merged scenario should give exactly the two report lines and 26 ms of own time. The locked call must leave `tiny` untouched, and the auto-report test must still write exactly once per interval.